The classifier misses GIF87a files and 7z archives in any format version other than 0.3, so blocks that really start such files go unrecognised, while 7z matching trusts an eight-byte signature alone. Both GIF versions and any 0.x 7z archive whose start header checks out should be recognised.

Today TestGif accepts only "GIF89a", and Test7z compares the first eight bytes against one constant holding the signature plus version 0.3. p7zip writes 0.4, and the carver tests have had to patch byte 7 back to 0x03 just to get their archives recognised. The header enum comments describe these narrow rules, so they must be reworded along with the tests: kGif now covers 87a or 89a, and k7z covers 0.x with a start-header CRC that holds.

Widening 7z to any minor version while still checking only the signature makes matches looser. So I rely on the start header's own CRC over its 20 bytes of fields, through the check the 7z carver already has (Is7zStartHeader). That way the classifier and the carver agree, and there is no second copy of the rule. Tests should pin that GIF87a classifies but GIF88a does not, that minors 2, 3, 4 and 9 classify, that major 1 is refused, and that one flipped bit in the next-header size makes it nothing.